Deleting a player frees his slot, and the next player added takes that same number. But the special events recorded against the deleted player, and any match that names him as a captain, a wicket-keeper or man of the match, still refer to that number. A newcomer therefore inherits someone else's hat tricks, dropped catches and captaincies. When a player is deleted, nothing in the database should still point at his number, so that whoever fills the slot next starts with a clean history. Other players' entries and the rest of each match must not change.

Deleting a player already clears his scorecard entries and drops deleted players from the end of the count, as the existing delete test expects. Because a freed slot is handed to the next player added, every other record that stores a player number has to be treated the same way. Two kinds still need a look: special events, which hold a player number, and match records, whose captain1, captain2, keeper1, keeper2 and manOfMatch fields are player numbers. If these keep the old number, the newcomer picks up that history as if it were his.

For special events I want to blank the deleted player's entries in place rather than compact the table. Other records probably refer to special events by position, and deleted records elsewhere in this store keep their slots, so the event count has to stay the same. The blank form is whatever isBlankSpecialEvent recognises. For matches I only zero the fields that equal the deleted number. A 0 probably already means "nobody" in those fields, and the rest of the match, such as datePlayed, is left alone. I should check whether anything else stores a player number and needs the same treatment.

Edge cases matter. A single match can name the player in several roles at once, so every field has to be checked, not just the first field. Another player's events in the same match must survive; an event for player 3 sits between two events for player 2. A second match names player 2 in only one role (keeper1) while naming players 1 and 3 elsewhere, and only that one field should go. The player should be deleted only after the user answers Yes to the confirmation.

The test sets up three players. It adds special events for players 2 and 3, one of them in another match. It adds two matches that mix players 1, 2 and 3 across the roles, then deletes P2 with a Yes answer. It pins down that the event count stays at 3, that events 1 and 3 are blank, and that event 2 is unchanged. It checks that each match's five role fields match the expected values exactly and that the date survives. It then adds a newcomer and confirms he lands in slot 2, and that no remaining non-blank special event names player 2.